When Esc is pressed just before a key the terminal library has already decoded, such as F1 or Up, or the two arrive together from a paste or a slow link, the pair is read as a single Alt combination. The Esc is lost and the key comes out wrong. Both keys should be delivered, in order.

Today read_terminal_key looks at the input that follows an Esc. If it is another raw Esc, it keeps that input as pending and returns a plain Esc. A raw '[' or 'O' makes it swallow the unrecognised sequence. Anything else, library keycodes included, goes to decode_key with the Alt flag set and the original is_keycode value. So Esc followed by KEY_F(1) turns into Alt+F1. That is wrong: the library only hands back a keycode once it has parsed a whole sequence, so the Esc before it was a separate keypress.

The fix is to treat a keycode the same way as a second Esc. The Esc is returned now, and the keycode is stored in reader.pending with has_pending set, so the next call delivers it. Because keycodes now leave before the other branches, the '[' / 'O' test no longer needs its !is_keycode guard, and the Alt path can pass false for is_keycode. A test should feed Esc, F1, Esc, Up and expect four keys: 27, then 0 59, then 27, then 0 72, with the script fully consumed.